Several loops over the bonus-chip and laser slots, including the observer's caught-chip count, each repeat the same scan-every-slot-and-skip-empty-ones pattern. The slot scanning should be written once and shared, so these loops stay consistent without changing any counts.

Today `AfterChipTick` walks every index of `falling_` up to its size. It counts a chip as caught when it was falling before the tick, is no longer falling in `s.BonusFalling`, and its `BonusY` is at most `paddleTop + kChipGoneBelowPaddle`. The game's chip timer, chip collision check and laser loop follow the same pattern. They iterate from 0 up to the slot count, cap at the slot maximum, and `continue` past inactive entries. I am moving that scan into a shared helper, `NextSetFlag` in `game/SlotScan.h`, which returns the next set index from a start position within a limit. Each loop then visits only live slots.

In the observer, the loop now runs to `kBonusSlotMax` inclusive instead of `falling_.size()`. I still need to confirm `falling_` has exactly `kBonusSlotMax + 1` entries, so no slot is skipped and nothing reads past the end. The helper must also return something above the limit when no flag is set, so the loop ends. A test should check that the caught count is unchanged for chips in slot 0, in slot `kBonusSlotMax`, and when nothing is falling.